The fuzz target only checks the default dictionary scan against the plain model. Now the scan can run through several search kernels, each picked by what the CPU supports, so a kernel other than the chosen one could drift from the model unnoticed. I want the fuzzer to check every kernel this machine can run against the model on each input, and to say which kernel disagreed when one does.

Today the fuzzer splits the input into a block-size byte, the typed word and the list. It writes the list to a file and calls lookup_word_in once with the default scan. It compares the result with model_lookup and aborts on any difference, reporting the block size, the found flags and the candidate counts. The scan now hands filtering by the first two bytes to a search kernel, and lookup_word_in takes the kernel as a fourth argument. The unit tests already loop over usable_kernels(). The fuzzer is where random lists push hardest, so it should cover every kernel too, not only the one the CPU happens to choose.

I compute the model result once per input, because it does not depend on the kernel. Then I run each kernel from usable_kernels() against it and abort on the first mismatch. The message names the kernel through kernel->name, so a crash report says which path broke. I keep the vector in a function-local static so it is not rebuilt on every input. That is fine because the set of usable kernels cannot change while the process runs. I also need the scan_kernel.h and <vector> includes. The early return for over-long typed words stays as it is. The header comment has to change from "the fast scan" to every search kernel.